Hoichess is pinned to the xboard protocol in the peer-engine test because it answers "uci" with an error and exits, which defeats autodetection. Autodetect should handle such an engine so the test can use it like the others. Failing parameterised cases should also name the engine involved.

Today the peer-engine suite lists hoichess with protocol_xboard_v2 as the configured protocol, while fairymax, sjeng, phalanx and gnuchess all go through protocol_autodetect. The exception exists because Debian's hoichess replies to "uci" with an error and quits, so the later xboard probe would talk to a dead process. Detection is now gaining a restart hook: under autodetect, an engine that exits during probing is started again for the xboard handshake. With that in place, the special case can go. Hoichess moves to protocol_autodetect and still expects protocol_xboard_v2, so the test checks the restart path against a real engine. Polyglot stays configured as xboard_v2. That case does not depend on this fix, so I leave it alone.

Separately, gtest prints a PeerEngine parameter as raw bytes when a case fails, which is useless for a struct holding strings. I am adding a PrintTo overload that writes engine.name, along with the ostream include it needs. Each parameterised suite whose parameter is a struct is getting the same treatment.